Movie recording is tangled into the view and the application. Frame period, recorder access, scale, skin and run bookkeeping all live directly on CQuillonView. The app also tracks its own flags for pending, menu and option-driven runs. That makes recording hard to reason about and to test on its own. Recording should be owned by a single component that the view exposes. The app and tests should talk to that component for everything recording-related. The fault-injection tests in particular still need to set the frame period and read the movie's frame count through the new path.

Today the fault-injection tests reach straight into the view for recording state. They call SetFramePeriodMs on the view to make frames come quickly. They read the encoder's progress through Recorder()->GetFrameCount(), both to wait for at least three frames and to confirm that a running recording keeps gaining frames after a failed capture. FloodWhileRecording also reports the movie frame count, or -1 when no recorder exists. All of these calls depend on the view itself offering those members.

The wider change moves recording into a controller that the view hands out through Recording(). On the app side, m_bRecordPending, m_strRecordPath and the StopRecording/StartRecording pair become calls like StartOptionRun, StartMenuRun and Stop on that controller. onMovieEnded moves onto it as well, with an extra flag saying whether the movie belongs to a run. Once the view stops carrying SetFramePeriodMs and Recorder(), these tests no longer compile. So I route each call through p.View()->Recording(). I considered keeping forwarding shims on the view, but that would keep the old surface alive and hide which component owns the state. Going through the controller is what the other test files and the app already do.

The semantics must not drift. FloodWhileRecording should still yield -1 when Recorder() is null, so the null check moves along with the accessor and keeps the same ternary. IsRecording() stays on the view in these tests, and I leave it there. The before/after frame count check in FolderThatCannotBeWrittenChangesNothing must read the same recorder both times, because the point is that a failed capture does not disturb a running movie. The hang-up test still sets a 40 ms period before starting, so the controller has to accept the period before a run begins, not only during one.

The tests themselves pin down the behaviour. A recording survives a mid-frame hang-up. A capture into an unwritable folder leaves the screen unchanged and the recording still advancing. Under a flood, every change arrives and the frame count is reported. If they pass unchanged apart from the accessor path, the extraction has preserved behaviour. I still need to check that no other test or tool calls the old view members.